The module search treats each spelling of a folder as a different folder. "mibs", "mibs/", "./mibs", a path with ".." or doubled slashes, and a symbolic link to the same directory each get their own directory listing and their own cached header for every file. Depending on the spelling, a run may also use a different on-disk index. The same MIB files are read again and stored several times, and a later run that uses another spelling gains nothing from the index. Every spelling of one directory should share one listing, one cached header per file and one index file, so each file is read once.

Today `ModuleIndexFile` derives the index name from `fs::absolute(workingFolder).lexically_normal()` with trailing slashes stripped. That already merges "mibs", "./mibs" and "mibs/../mibs/.", but it does not resolve symbolic links, so "link/" and the real path hash to different index files. Inside `ModuleHeaders` the keys are cruder still. `FilesOf` keys `folders_` on the folder string exactly as the caller spelt it. `Known` and `Read` take a `fileName` built by the caller as `folder + name`, and `headers_` is keyed on that. So "mibs" and "mibs/" each get a listing, and every file behind them is read and indexed twice.

The fix is one canonical form of a folder, used for all three keys. I'll write `CanonicalFolder` to take `fs::absolute` (treating an empty folder as "."), then `weakly_canonical` to follow links, then `lexically_normal`. It strips trailing slashes and appends exactly one, so a file's key is just the canonical folder plus its name, and "/" stays "/". If `weakly_canonical` fails, for example because the path is too deep or lacks permission, I keep the plain absolute form rather than failing the search. The index name hashes this same string, so the index and the in-memory keys agree.

I could canonicalise a full file path per lookup, but that costs filesystem calls for every file on every scan. Instead I memoise per folder string in a `Canonical` member backed by a `canonical_` map. That means one resolution per spelling, and every later lookup is a map hit. The memo's values are handed out by reference, so it probably needs to be a node-based container whose references survive insertion; I'll check its declaration in the header. Canonicalising in the callers instead would scatter the rule, so `Known` and `Read` now take the folder and the name separately and build the key themselves. `FilesOf` lists the canonical path directly. The scan state that `FindModuleFile` resumes through `ScanOf` is keyed on the canonical folder plus the wildcard, so a scan started under one spelling carries on under another.

`Read` still joins the folder as spelt for opening the file and stamping it. That way an unreadable file is reported under the name the user gave. Only the stored key is canonical. `Known` stamps the canonical path, which names the same file. `FindModuleFile` keeps returning the folder as the caller spelt it plus the file name, so users see their own spelling in results.

An existing index holds keys in the old spelt form. Those would at best match by accident and otherwise sit as dead duplicates. So I'm bumping the signature to "oidwright module headers 2 ", which makes a version-1 index get rebuilt, and updating the format comment to match. The declarations in the header need the new `Canonical`, `ScanOf`, `FolderScan` and `canonical_` members and the new `Known`/`Read` signatures. Any other caller of the old one-argument forms still needs a look.

The test should pin the outcome rather than the mechanism. It should build a real folder with two modules and a symlink to it, then set the working directory to the parent. Then it runs through many spellings: absolute with and without trailing or doubled slashes, relative, with "." and "..", and through the link, absolute and relative. For each spelling, `ModuleIndexFile` must give the same name. `LocateModule` must find both modules at `JoinPath(folder, name)` and return empty for an unknown module. Across the whole run `FilesRead` must be 2. The saved index must start with the version-2 signature and a count of 2. A fresh `ModuleHeaders` using yet another spelling must find its module and read no files.